Today a compressed content tree counts as broken only when its check value fails to match. If the compressed data is damaged, or the part ends partway through the stream, the walk just ends early and the package passes as whole. Any stream that does not finish with a matching check value should make the tree broken. An empty part should still count as an empty, valid tree.

Today `ContentWalker::endStep` reports `kBroken` only when `stream_.checkFailed()` is true, and `kEnd` otherwise. Yet `InflateStreamBuf` also sets `ended_` when the part runs out while the header is being read. It does the same when the inflater returns something other than `kMore`, or when no output is produced and the source is done or the engine is stuck. All of those except a failed check value currently look like a normal end of the tree. So a truncated or corrupt part reads as a shorter but valid tree. The two inflaters can also stop a few bytes apart on such input, which means the entry boundaries they report can differ.

I would rather record the one good outcome than list the bad ones. I'll add an `endedCleanly_` flag that is set true in only two places. One is in `inflateOnce`, when the result is `Inflater::Result::kEnd`. The other is in `readHeader`, when EOF arrives before the first header byte, which I detect by checking whether `byte` is still `header[0]`, so the part is empty. `endStep` then returns `kEnd` only when the stream ended cleanly. `checkFailed` stays available so callers can tell a bad check value from other damage. The header comments need updating to match. Tests should cover these cases: an empty part gives an empty tree, a part cut off mid-header is broken, a part cut off mid-data is broken, corrupt data is broken, a bad check value is broken, and a whole stream still ends with `kEnd`.